Model lookups still pop up their own error dialogs, and a lookup failure should become an outcome the caller reports. ShowWenningerStellation looks up a base configuration that should always be a library model, so a failure there is a program fault. It should be flagged as an internal error, not a user-facing message.

ShowWenningerStellation calls LookUpModel on baseConfig with `true` in the third argument. That probably asks the lookup to show its own error box. If it returns null, the function just returns quietly after the box. LookUpModel's third parameter is changing from a show-errors flag to a pointer to an Outcome the caller can report. The other callers pass either their own Outcome or nullptr to stay silent. Here the base configurations come from the Wenninger table and are library models, so a miss is not something the user typed wrong. I'll pass nullptr and raise ShowInternalError naming the missing baseConfig. Collecting an Outcome and telling it to the user would wrongly present a bug as a user mistake. The existing early return stays the same when the entry is null or SetModel fails.

A test should check that every Wenninger base configuration resolves through LookUpModel with no outcome, so the internal error never fires.